The test server can send a raw reply, optionally byte by byte, and then it closes the connection. It cannot keep streaming data after that raw head, so there is no way to check that the HTTP client stops taking bytes once it refuses an answer. Two such answers are an unrequested 101 Switching Protocols and a head that libcurl ends early at a stray CR. I want a reply that keeps sending data after its raw part, up to a bounded amount, plus a way for a test to ask how much of it went out.

Today `send_reply` handles a non-empty `reply.raw` in one of two ways. Without a trickle it writes it in one go, ignoring whether `conn_write` succeeded. With a trickle it naps before each byte and breaks on `stopping` or a failed write. Either way it returns false and the connection ends. For the new client checks, the server has to keep pushing bytes as fast as the client takes them. A client that wrongly keeps reading will then pile up data or hang until its read time-out, instead of finishing quickly.

I'll track whether the raw part fully went out in a single `sent` flag across both paths. Only then do I call a separate `flood` helper that writes `reply.flood` over and over. It stops on a failed write, when the limit is used up (the last piece is cut with `substr` to what is left), or when `give_up` with a `PATIENCE` deadline says so. I reuse those rather than adding a fresh timeout, since they are presumably what other waits in this file already rely on, including the stop check. Bytes are counted only after a successful write, into an atomic on `ServerState`, because several connection threads may flood at once. `TestServer::flooded()` reads that counter and returns 0 when there is no state. The header also needs the new `Reply` fields, with the limit defaulting to 64 MiB, and the accessor declared.

The test should pin down three things for the 101 and stray-CR cases: the exact error text, an answer well under the 10 s read time-out, and a flooded count far below the limit. The counter can only come out low while the server is still writing. So the useful assertion is an upper bound, not an exact value.